The List window does not let Tab and Shift+Tab move the keyboard focus between its visible status fields and the list itself, while the Graph and Text windows do. The query windows also each carry their own copy of the focus-ring logic and of the window-thread setup: raising the frame, forwarding ownerless commands to the client, and opening help for a focused status field. These copies have already drifted apart. Tab navigation and F1 help on status fields should behave the same in every query window, with no change to what the Graph and Text windows already do.

Today the Text and Graph windows each build their own focus ring. The Text window's `WM_CHAR` case loops over four `kStatusItems`, keeps the fields whose menu item is checked, appends the editor and calls `QueryWindow::cycle_focus`. The Graph window keeps a lambda with five rows and `graph_hwnd` that re-implements the cycling itself instead of calling `cycle_focus`. The List client procedure has no `WM_CHAR` case at all, so Tab does nothing there. `graph_thread` and `list_thread` each build a `WindowThreadHooks` with the same queue size of 40, the same activate-unless-`kOpenHidden` step and the same message filter. The Graph filter holds a separate table of help panel numbers for its rows.

The root of the problem is that the status rows are described only inside each window. My plan is to have each window report its rows as `status_rows()`, pairing each field with its status item, and report its main child as `main_child()`. `QueryWindow` can then build the ring once in `focus_ring()`. `tab_key()` does the keystroke test the Text window used: ignore key-up, require a virtual key, accept only `VK_TAB` or `VK_BACKTAB`. The List and Text client procedures call it. The Graph window keeps its own `on_char`, because it only cycles forward on an unmodified Tab and runs other key handling in the same switch. It now calls `cycle_focus(focus_ring(), ...)` rather than carrying its own copy.

The thread setup becomes `run_query_window_thread`, which takes an optional `after_frame` callback for window-specific work. The List window's callback makes the sort submenu a conditional cascade. The frame check runs before the callback, and raising the frame runs after it. In the filter, F1 now opens the panel named by the focused row's item. For the Graph window this replaces the explicit panel table, so I need to check that its status item ids match the old panel numbers 5809–5813, including the swapped order of the last two. I also need a look at whether the Text window's thread should move onto the shared runner. I am also pulling the history-list selection into `take_history_choice`. It sets `history_pos`, the object id and the kind from `history_copy`, and reads the entry's text into `objects_text` through a 257-byte buffer.

Edge cases: rows whose field handle is null are skipped, and so is a null main child. If every row is unchecked and there is no child, the ring is empty, and I need to confirm that `cycle_focus` copes with that before it indexes the ring. Focus on a window outside the ring should still land on a sensible entry, as it does now. `main_child()` must return the editor, `list_box` and `graph_hwnd` for the three windows, and must return zero after `forget_children`.

Tests should cover the following. Tab and Shift+Tab in the List window cycle through only the checked fields and then the list, in both directions, and key-up events are ignored. The Graph window still ignores a modified Tab. F1 on each status field opens that field's panel. A `WM_COMMAND` posted with a null window handle reaches the client. A window opened with `kOpenHidden` is not raised. The List sort menu still gets its default item.